Several file-local helpers across the game code have very generic names, and this file's two helpers that read the play area's current scroll offset are among them. Their names say nothing about which scroll they read, so readers can confuse them with other scroll values, and if several source files are ever compiled together, or a same-named helper appears elsewhere, they can clash. The wanted outcome is that these helpers carry names saying they read the play axes' scroll position. Message windows must be positioned and scrolled exactly as they are today.

Today the file has two one-line helpers, ScrollX and ScrollY, which return PlayAxisX().m_dPos and PlayAxisY().m_dPos. They probably sit beside TruncToIntNanLow in file-local scope. cMessage::CalcPosition uses them in two ways. For the modes that follow a character, it subtracts the truncated scroll from the character's m_dX or m_dY minus its draw offset. For mode 8, it subtracts the raw scroll from a block position that has been offset by the axis margin. cMessage::Draw also uses them for mode 0 and 7 windows that are not fixed. There it adds the truncated scroll once to record m_nTakenX and m_nTakenY, then subtracts it again each frame so the window stays put on the stage.

Nothing here behaves wrongly. The problem is the name. "ScrollX" says nothing about whose scroll it is, while the body reads the play axes specifically. Other equally bare helpers are being renamed for the same reason: Finite becomes HeldFinite, RectOf becomes PatternRectOf, Vanish becomes VanishByCommand, and kArrangeType becomes kCharaArrangeType. Short names like these invite collisions if translation units are ever merged, or if another header declares a ScrollX. They also make a reader look up the body to learn what the name means. I am renaming them to PlayScrollX and PlayScrollY, which states the source and keeps the X/Y pairing.

I could drop the helpers and write PlayAxisX().m_dPos inline. But there are many call sites, several of them wrapped in TruncToIntNanLow and ClampToInt, and inlining would make those already long expressions harder to read. I could also move the helpers into a shared header. That would widen their reach, which is the opposite of what this cleanup wants. A file-local rename is the smallest step.

This has to be strictly mechanical. Each call site must keep its exact form. The character-following and Draw paths truncate the scroll before the arithmetic, and that truncation must stay. Mode 8 subtracts the raw double scroll inside a single truncation, and that must stay too. The mode 0/7 logic in Draw depends on the same truncated value being added once and subtracted every frame. So the take-once step and the per-frame step must both keep going through the same helper with the same truncation, or the window would drift. Every use of the old names in this file needs updating. After that I still need to check whether anything outside this file refers to a ScrollX or ScrollY, which is probably not the case if they are file-local.

A test should pin down that message positions are unchanged. It should cover one character-following mode in each of above, below and centred placement, mode 8 with a nonzero margin and a fractional scroll, and a non-fixed mode 0 or 7 window taken at one scroll and drawn at another. In each case it should check the x and y values against the current results. A build that compiles cleanly with no leftover references to the old names is the other check.